The editor has no way to see or change the tuning of the 24 quarter-tone steps. Today each step sits at its fixed pitch, so maqam intonations that differ from equal quarter-tones cannot be set. Users need a control in the tuning strip, in the label column above "Bypass", that lets them adjust the per-step tuning, and the editor should refresh when that tuning changes.

In the editor header, TuneEditor keeps the strip's scale bar in a unique_ptr, scaleBar, and the pitch graph in pitchGraph, which sits in the meter area while graphButton is on. Nothing in the editor reaches the processor's per-step offsets. I am adding a TuningButton as a unique_ptr member next to scaleBar, with a comment saying it lives in the strip's label column above "Bypass". I include its header here rather than forward-declaring it, to match how PitchGraph is handled.

The constructor builds the button from the processor. Its onTuningChanged callback resyncs maqamBox and repaints scaleBar and the editor. resized() places it with TuningButton::boundsFor on the scale bar area. applyLanguage() and the tooltip code both guard against a null pointer, so the member can stay a pointer. A test should check that changing the tuning updates both the maqam box and the scale bar.